When no image is made, the text printer still prints the listing's column title and the summary still carries lines about an image that does not exist. The title and the image's summary lines should appear only when an image was actually made, so output is not misleading.

Right now `text_printer::begin()` takes nothing and prints `info_msg::listing_title` whenever the printer is not quiet. It cannot know whether an image was made. The summary, meanwhile, carries `image_made`, so I'll have `begin` take the `summary` that `print` already holds as `printed.facts`, and print the title only when `!quiet_ && facts.image_made`. For the summary I'll gather the image's lines into one private member, `print_image_lines`, with a single guard, rather than scattering `image_made` checks through `print_summary`. `print_releases` then probably no longer needs the `summary` at all, since its image-dependent part moves into the new helper. It drops that parameter, and the quiet-mode call in `finish` follows.

Quiet mode must still print the releases through `finish` exactly as before. Tests should pin down three things. A run that makes no image prints neither the title nor the image lines. A run that does make one prints both, unchanged. The `-q` path still prints only the releases.